After a long stall (a breakpoint, a suspended laptop, a slow load), the game tick tries to run every missed fixed step, so the game freezes again while it grinds through thousands of steps. Catch-up should be limited to about a quarter second of steps. The rest of the stalled time should be dropped, and the timing remainder should still carry over.

Today the tick turns all elapsed time into fixed steps. The existing test expects a full second after the last tick to produce 200 steps, so one step is 5 ms and nothing limits the batch. A stall of ten seconds would queue 2000 steps in one frame, and that is exactly the spiral I want to avoid. I plan to cap the catch-up at 250 ms, which is 50 steps, and throw away the excess due time. The alternative is to clamp the elapsed time before dividing. I keep the sub-step remainder instead, so that frame pacing stays smooth after the stall. Clearing it would be simpler, but it would lose a few milliseconds for no reason.

The tests should pin down three things. First, a gap of exactly 250 ms still yields all 50 steps, so the cap must not cut the boundary case short; I will change the old 1000 ms expectation to this. Second, a stall of 10003 ms yields 50 steps. Third, the 3 ms left over carries, so one more millisecond gives 0 steps and the next gives 1. The dropped time must never come back on later ticks. I still need to check that pausing interacts sensibly with the cap.